When the agent is started with a --console-user naming an account that does not exist, it should refuse to start. It should exit non-zero, report a clear "console user: look up user …" error, and never create its control socket. Otherwise a typo silently leaves a half-working agent running.

The change I'm making means an unknown --console-user must be treated as a fatal startup error. The user lookup has to happen before the socket is bound. The error has to be surfaced on stderr with a "console user: look up user <name>" prefix, and the process must return a non-zero code. The startup path that resolves the console user probably needs rework so the lookup result is checked rather than ignored or deferred. That is in other files and still needs a look.

For coverage, I want a test running with --foreground and a surely-nonexistent name like "no-such-user-qor". It should assert a non-zero exit, that the message text appears in r.err, and that socket() does not exist afterward. This test doesn't belong to the ServiceModeTest fixture, which is about service-manager behaviour. So I'm introducing a StartupTest fixture over AgentFixture and moving the existing version-printing test there too, since that test also covers general startup rather than service mode.